In the simulator's command-line option parser, the struct that describes each accepted option (its name, whether it takes a value, and the setter that applies it to SimConfig) is called OptionSpec, and the parsing loop calls each entry "spec". That word probably collides with or blurs into other "spec" concepts in the project, which makes the parser harder to read and search. Please give the entry type and its local variables a clearer, distinct name. Parsing behaviour, error messages and the set of options must stay exactly the same.

Today the parser keeps a static vector of OptionSpec entries in option_table(), each holding a name, an Arg mode (NONE, REQUIRED or OPTIONAL) and a Setter. find_option walks that table and returns a pointer to the matching entry, and parse_sim_options uses that pointer, named spec, to reject an unknown option, reject a value given to a NONE option, pull the next argv word for a REQUIRED option that lacks "=value", and finally call the setter, prefixing any failure with "--name: ". Nothing here is broken. The problem is only the name, which probably overlaps with other uses of "spec" in the codebase and reads as if it were a formal specification, not a row in a lookup table.

I will rename the struct to OptionRule and rename the loop and local variables from spec to rule, so the vocabulary is the same everywhere in the parser. I could rename only the type and leave the variables alone, but a variable named spec holding an OptionRule would keep the confusion I am trying to remove. I am not changing the field names, the Arg enum or the Setter alias. They are already clear, and touching them would widen the change for no gain.

This is a pure rename. The checks on rule->arg, the argv indexing with i + 1 >= argc, and every error string keep their current wording and order. The type seems local to this file, but I still need to look for any header, test or other file that names OptionSpec and update it in the same pass, or the build will break. No new test is needed. The existing option-parsing tests should pass unchanged, and if any refer to the old type by name, they move to the new one.